Printed headings that must stay inside a fixed box have no shared way to do so. When a long heading is wrapped onto smaller lines, it can need more lines than the box holds and run down past it. Headings should stay inside their box, centred, and leave the font as it was.

Today, a caller that centres a heading in a band calls FitHeading for the lines and prints them one by one, or uses PrintInBox. Nothing checks whether FitHeading's lines fit the height available. I want one helper in print_drawing for this. It first tries FitHeading at the given points and boldness and prints each line centred with AlignedX under a TextSourceScope. It does this only if the lines times LineHeight fit the height, with half a twip of slack for rounding. Otherwise it sets Font(points, bold) and lets PrintInBox shrink and cut the text, centred. I try FitHeading first so that headings that already fit keep their present look, and PrintInBox is only the fallback.

FitHeading and PrintInBox can change the font, so I save FontSize and FontBold and restore them at the end. I return the y below the last printed line so callers can carry on from there. Which callers should move to this helper still needs a look. Tests should cover three things. A short heading is centred and returns top plus one line height. An overlong heading stays within top plus height. The caller's font comes back unchanged in both paths.